Measuring a fitted curve's error and refining its knots evaluates the curve at many samples that fall on the same span. Every evaluation reads or decodes that span's knots and control points again, which is wasted work on the fitting path. Repeated evaluations on one knot should reuse that read and give the same results as before.

Today MeasureCurveError, MeasureCurveErrorBetween and RefineKnots find the knot with span_walker and then call EvaluateReaderAtKnot with no identity values. Through EvaluateView, that call rebuilds its knot and control windows on the stack each time. For float knot/control curves it points straight into the data. For other formats it runs DecodeKnotsControls twice, and the sampled-key formats walk their segment to do it. When many consecutive samples hit the same knot, that decoding repeats for nothing. I plan to keep the window in a caller-owned curve_window that records the knot it holds, the normalize flag, direct pointers for the float format, and decoded arrays otherwise. EvaluateReaderInWindow refills it only when the knot changes. The decoding moves out of EvaluateView into a FillWindow helper, so both paths share it. A static_assert ties the array sizes to kMaxBSplineDegree and kMaxCurveDimension.

The window is valid only for one reader and one dimension. I'll say so in the header rather than store and check the dimension. Quaternions are moved into one hemisphere when the window is filled, so a change of normalize has to force a refill. Tests should check that windowed results match EvaluateReaderAtKnot across knot changes, near the clamped ends where the span isn't fully inside, and for single-knot and constant curves.